The stage's red and yellow are defined twice, once in the screen logic that recolours the speed label and once in the code that builds the stage controls. If someone retunes a colour in one place, the speed label's two colour sources can drift apart. The stage colours should have one definition.

Today StageScreen::showStatus paints Label1 with its own file-local kRed when speed exceeds m_values.topSpeed. It switches back to kYellow when speed is below topSpeed + 1. The controls file keeps a separate kRed, kYellow, kLime and kDarkGreen, and uses them to give Label1 its starting yellow and to set the window's back colour. The values match now, but nothing ties them together. If anyone edits one set, the label's starting colour and its speed-driven colour diverge.

The shared header already holds the values that are the same in every story stage, so I'm putting the four colours there as inline const QColor. Inline gives one definition across translation units, and the header needs to include QColor. QColor isn't a literal type, so constexpr would not work here. The controls file can pull the colours in with using-declarations, which keeps its call sites short. Here I'll qualify them as StageDesign::red and StageDesign::yellow. A test should check that Label1 starts yellow, turns red above topSpeed, and returns to the same yellow.